Temporary files written next to a target and then renamed over it get their names in three different ways. The resource updater, the build command and zip extraction each use their own pattern. Extraction's files are not even hidden. Every such file should be hidden, sit in the target's own folder, keep the target's name intact (non-ASCII names included) and be unique per writer.

Today UpdateExeResources builds "." plus the filename, ".resources-" and random() % 1000000. The build tool's TemporaryBeside puts the number before a caller's suffix. ExtractEntryToFile appends two concatenated random() values and ".part" to the full target path, so its file is not hidden. Two of them go through filename().string(), which probably mangles or rejects names that are not representable in the narrow encoding. Each also carries its own random_device setup.

I will move this into one helper, TemporaryPathBeside(target, suffix), shared by all three callers, and drop the local versions along with their <random> includes. Keeping the file in the target's folder matters because a rename across folders may fail. The test should use the Unicode name list and check two things: the parent is the target's folder, and the name is "." + name + "." + digits + suffix. It should also check that two calls differ, and that a file written there can be renamed onto the target. In Write I will also add a comment explaining why imageEnd is computed from sections with raw data rather than taken from ImageEnd.